Deleting an account, account type, property, financial year or tax type from its list, or making it inactive instead, should be something the user can take back with Edit > Undo. The undo should be named for what was done, for example "Delete Property 'X'" or "Make Inactive Account 'Y'". Undoing it should put the rows back exactly as they were, and that includes a property's address. Any older undo step that touched the same row should still undo cleanly afterwards. Without this, a mistaken delete from a list cannot be recovered.

The list-delete test today covers the outcomes: a record nothing refers to is deleted once the user agrees, a referenced one can be made inactive instead, and an inactive referenced one stays. It checks row counts in the table and in TAddress afterwards, but it says nothing about undo. The store now runs every Save, Delete and ExecSQL in a step of the journal. A step is named for what it saves, unless the caller opened one. So the list's delete and make-inactive have to come out as single named steps. Their names have to follow a fixed pattern: "Delete " or "Make Inactive ", then the kind, then the record's name in quotes.

I extend the test instead of adding a separate one. The _data rows already go through every table and every outcome. Before opening the list I open an "Older" step with TJournalStep and set Tag = 7 on the row with ExecSQL. That gives an earlier step on the same row. I snapshot all columns with the rowid before and after that step.

After the list action, when the outcome isn't Unchanged, I check UndoName against a small map from table to kind: Account, Account Type, Property, Financial Year, Tax Type. Then I undo, and expect the table to equal the tagged snapshot and TAddress to equal its original. Comparing TAddress covers the property whose address is deleted along with it. In every case the next undo must be "Older", and undoing it must bring back the original rows. For Unchanged this also pins down that the list records no step of its own. Comparing on rowid catches a restore that reinserts a row under a new rowid.